Two spots in the vectorize test file do not match the project's automatic formatter, so a format check flags the file. The "small rounded rectangle" entry in the cases table is wrapped by hand instead of the way the formatter lays it out. The dashed-circle table in the_dashes_of_a_circle_are_arcs_of_it has trailing comments that start only one space after their entries, while the formatter wants two. The file should be brought into the formatter's shape, with no change to any test value, expectation or comment text, so format checks pass and later edits do not carry unrelated reflow noise.

The "small rounded rectangle" entry is wrapped differently from its neighbours in cases(). Its brace opens on the same line as table.push_back, and the stroke list spills over four lines, two of segments and then two of rings. The formatter instead wants the brace on its own line after push_back(, then everything at one fixed indent: the name, the strokes packed to the column limit, and the three counts 4, 4, 0 each on its own line. The other entries, like "bend between lines", already fit with the brace on the push_back line, so they stay as they are. Only this one is long enough to need the other layout.

In the Dashed table, each trailing comment is aligned so it starts one space after the widest entry, {120, 5, 141, 35, 0, 360},. The formatter keeps at least two spaces before a trailing comment, so the whole aligned block moves right by one column. That changes all five lines even though only the widest one is short of space.

I could reword the comments or split the ring list by hand to dodge the reflow. That would only make new drift. Letting the formatter own the layout is simpler. Every segment and ring argument and every expected count stays exactly as it is, so the tests check the same things as before. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean for this file. Other files may have the same drift, and those are worth a look too.